When a conflict copy, or a version handed back by a save, is merged into the running note list, notes added here that the copy lacks get dropped. That happens even when the folder never held them. Such notes should survive the merge, because losing a freshly added note is data loss.

Today the merge treats a note of ours as deleted on the other side when three things hold: it is known, its latest change is no later than theirsWritten, and its digests equal the known ones. It does this in both orders. That reasoning fits Theirs, where another version replaced the file and its writer really saw our note. An Ours input is different. A conflict copy can be older than notes the folder never held, so its lacking a note proves nothing. On top of that, takeOtherVersion marks every key read from any version as inFolder, so notes from a conflict copy look like they were in the folder. I plan to require either base->inFolder or MergeOrder::Theirs before deletedThere can hold. I also plan to fill inFolder only when the version read is notes.lst, and to update the comment on MergeOrder::Ours.

For the test, the Theirs expectation stays the same. In the Ours run of the "added here, theirs written later" cases, the note "z|z new|0" should now stay. Cases where the folder held the note should still lose it. Beyond the test edit, I still need to check how isNotesFile gets set.